The "Neue Meldung" dialog has a fixed size that follows only its contents. The window manager then cuts off the caption, which shows the title and the program name. The dialog should be wide enough for the whole caption and the window buttons, and a test should guard this.

Neuemld's layout uses QLayout::SetFixedSize, so the dialog is exactly as wide as its label, line edit and buttons. The window manager draws the caption as the window title followed by " — " and the application display name, in a bold font, and places its own buttons beside it. The contents are narrower than that, so the caption is truncated. Since the size is fixed, the user cannot widen the window to read it. The fix belongs in the dialog. Probably the simplest way is to give the layout a strut as wide as the bold caption plus some margin, which keeps the fixed-size behaviour.

The test in this file sets the application display name to "Tavolin" and shows the dialog. It checks that the width exceeds the bold advance of "Neue Meldung — Tavolin" plus about 100 pixels for the buttons, and takes a screenshot. The dialog has to use the same display name, and skip the separator when the name is empty.